After a process forks, the child inherits the logger's record queue but not the thread that drains it. Right now, calling `Logger::waitUntilHandled` in such a child can only block until its timeout runs out. The same wait happens at exit, so a forked child that simply exits can stall for as long as that wait lasts. A forked child should notice that nothing will ever handle its queue and return at once. The result should report that the records were not handled. It should not claim success, and it should not hang.

`Logger::waitUntilHandled` waits on a queue whose records are consumed by a background thread. `fork()` copies only the calling thread. The child therefore has a snapshot of the queue and no consumer, so any wait there ends only when the deadline passes. Because the exit path makes this same call, every forked child that exits normally probably pays that cost. The fix belongs in the queue code. I still need to check how it records which process owns the thread, for example by remembering the pid that started it or by using a fork handler. A wait from any other process should then return false immediately. Restarting a handler thread in the child is the other option, but it would touch locks and handlers that the parent's threads may have held at the fork, which is worse.

The test must stay inside what is allowed after fork. The child calls only `waitUntilHandled` and leaves through `std::_Exit`, so no destructors or leak checker run against memory owned by the parent's other threads. The child passes in an hour-long timeout, which makes a "wait it out" implementation obviously wrong. It exits with 0 if the wait returns false and 1 if it returns true.

In the parent, I need a bound so a regression cannot hang the suite. I open a pidfd for the child and poll it for 30 s. If it has not ended by then, I SIGKILL it. I always reap it with `waitpid`. Then I assert that it ended in time, exited normally, and exited with status 0. Before the fork, the parent logs one record and drains it, so the queue the child inherits is empty and the check is only about the missing thread.